Opening a document whose names are UTF-8 runs slower than it needs to when groups are small. Every UTF-8 group is sorted through sort keys, which pays off for very large groups but costs more than plain collation comparisons for groups of a hundred or so accounts. Small groups should sort quickly as well, and the tree's order must stay exactly as it is now. The filter benchmark should also time building the tree's order for windows-1252 and UTF-8 documents with different group sizes, so the choice rests on measurements.

Right now SortByLabel takes the key path for every UTF-8 list. It first returns early when is_sorted says the items are already in order. A non-UTF-8 list goes straight to std::stable_sort with the byte comparator. A UTF-8 list of any size gets a sort key per label and is sorted by those keys. Making a key is costly, and for a short group that cost is larger than the roughly log2(n) collation comparisons each label would need. So keys should only be used past a certain group size, and the comparison sort should handle everything smaller.

To choose that size I add BM_SortedTree to the Unicode filter benchmark. It builds a CInfoList of accounts named by the first benchmark field and grouped by the second, then times SortedTree. The arguments cover code page 1252 against UTF-8 with the usual group size, UTF-8 groups of 1,000 and 10,000, and everything in one group. The benchmark needs the includes for CodePage and TreeOrder. With its figures I put SORT_KEYS_FROM at 1000, and a comment beside it records what the measurements showed. Below that size UTF-8 lists fall back to stable_sort through `before`. A plain comparison threshold is simpler than a combined approach and works well at both ends.

The two paths have to produce the same order, or the output would change depending on group size. The existing test with small UTF-8 groups already covers the comparison path. A new test puts 1,500 labels in one group so the key path runs. Equal labels (case apart) keep their list order. The expected result is a std::stable_sort by CompareNoCase under the UTF-8 page, and the test checks the group's account pointers against it, which pins down both the order and the stability.